The short-circuit calculation takes only one combined spring constant S for both supports. Users often know each structure's stiffness on its own. They should be able to enter S_A and S_B instead and have S found in series. The printed page should then show how S was obtained, so the figure can be checked.

Today the short-circuit page's notes list c_th and its basis, then the IEC 60865-1 line and the warnings. They say nothing about where S came from, because S could only be typed. Other parts of this work let S be left blank and found from S_A and S_B using 1/S = 1/S_A + 1/S_B. The settings then carry the two typed values, in N/m, in an optional supportSpringConstants_N_m, and that optional is absent when S was typed. On the page I only need to act when the optional is present. In that case I add a note giving the series formula and both values converted to kN/m, in the same subscript markup and significant() formatting as the c_th note, so a reader can redo the sum.

I place the note after the c_th note and before the IEC line, so the input provenance notes stay together. When S was typed nothing new appears, and the page reads as it does now. The JSON export gets SA_N_m and SB_N_m, which are null when absent. The options test pins down the series result: 600 and 300 kN/m give 200 kN/m. It also checks that S cannot be given both ways at once. It is probably worth checking on a rendered page that the subscripts come out right.